The rules for converting instrument answers pick their conversion from free-text kind names: "Freq", "Level(V)", "Level(mA)" and "Nominal". A misspelt kind compiles fine and quietly hands the raw answer back unconverted, so a setting can fail confirmation for no visible reason. The list of poll queries is also kept as its own set of literal strings here, separate from the poll-answer vocabulary. The kinds should be a closed set that the compiler checks. Whether a line is a poll query should follow the single definition of the poll queries. The displayed and expected texts must not change.

Today `AnswerToDisplay` and `ExpectedAnswerForValue` take the kind as a `std::string_view` and compare it against literals. `AnswerToDisplay` sends "Freq", "Level(V)" and "Level(mA)" to `FrequencyOrLevelText` and "Nominal" to `NominalText`. Any other string falls through and returns the answer unchanged. `FrequencyOrLevelText` compares the same strings again: "Level(mA)" above 20 gets the extra 0.001 factor, and "Freq" picks the 5-digit formats with 3, 2 or 1 decimals. `ValueKindOf` maps "FREQ?", "VOLT?" and "LEV:CURR?" to these names and uses an empty view for "none". `IsPollQuery` hard-codes "FETC?", "FETC:IMP?", "FETC:MAIN?", "FETC:MON1?" and "FETC:MON2?".

The weakness is that the kind is stringly typed. A caller in Link or in the sweep code that writes "Level(ma)" or "Frequency" still compiles and gets an unconverted answer. That answer then never matches the expected text in a confirmation. The fall-through branch exists only to absorb such mistakes. I want a scoped enum in the header, `AnswerKind { Frequency, VoltageLevel, CurrentLevel, Nominal }`, documented by what each query's answer states. I prefer that to keeping the strings and adding asserts, because the compiler then rejects a wrong kind outright. Once the set is closed, `AnswerToDisplay` only needs to split Nominal from everything else, and the "unknown kind" case disappears. An answer that is not a value text still comes back unchanged, and the header comment must say only that. `ValueKindOf` becomes `FrequencyOrLevelKindOf`, returning `std::optional<AnswerKind>`, so "no kind" is a `nullopt` rather than an empty string. `ExpectedAnswer` then passes `*kind`.

For the poll check, I would rather not keep a second literal list. `measure/PollAnswer.h` offers `PollQueryOf`, and `IsPollQuery` can simply test whether that yields a value. Link also moves to it: `SendCommand` keeps the parsed poll query in a `LastAsked` state field, and `pollWhenIdle` takes a `measure::PollQuery` and writes its line. I need to check that `PollQueryOf` recognises exactly the five lines the old function listed. If it accepts more or fewer, polling and the timer-stop logic in `SendCommand` would change behaviour.

Several edge cases have to come through unchanged. Voltage level gets only the at-least-1000 scaling. Current level additionally scales values above 20. Frequency keeps its three decimal widths by magnitude. `ExpectedAnswerForValue` still uses 6 digits for Frequency and 5 for Nominal. Both level kinds still use the three-or-four-digit rule. `ExpectedAnswer` still handles "FUNC?", "COMP:TOL:NOM?" and the upper-casing fallback exactly as before.

The other callers have to change as well. In Link, `convertAnswer` and the member `AnswerToDisplay` overload, which fills in its `NominalContext` only for Nominal, both switch to the enum. The sweep code passes `link::AnswerKind` values to `ExpectedAnswerForValue` and moves to the shared command builders. I should search for any other string-kind callers, such as tests or other panels, since they will no longer compile.

The tests should cover each kind's `AnswerToDisplay` on a representative answer. That includes a current level above 20 to exercise the milli scaling, and frequencies below 10, below 100 and above. A non-value answer should come back verbatim. `ExpectedAnswer` should be checked for "FREQ?", "VOLT?", "LEV:CURR?" and "COMP:TOL:NOM?". `IsPollQuery` should return true for the five FETC lines and false for near misses like "FREQ?" or "FETC".